Seeking in MPEG transport and program streams, which have no index, does not reliably start at the picture that holds the target once the video is H.264. This covers B-frames, a single key frame for the whole file, or intra refresh in place of key frames. A seek that lands after the last key frame can produce no picture at all. Separately, broadcast recordings whose sound changes its channel count or sample rate partway through, as when a programme joins an advert, must keep playing in the format the audio pin was connected with. Both need tests, with MP4 as the indexed reference.

Today the seek test only covers MPEG-2 in .ts and .mpg, and only three targets at 0.5, 1 and 2 seconds. The seek it exercises works like this. It seeks to the target minus a step-back. If it landed at zero, or `ReceiveFrame` yields nothing, it returns true at once. Otherwise it keeps the first frame if that frame starts at or before the target, and if not it doubles the step-back and tries again. The weak spot is "`ReceiveFrame` yields nothing, return true". In H.264 a landing after the last key frame decodes nothing. So the stream reports success, and the graph then sees an empty stream or a late start.

I want the test to cover the files where this shows. The first is H.264 with `bf=3`. The second is a file with effectively one key frame (a long GOP with `sc_threshold=0` so no scene cuts add more). The third is intra refresh, which probably has no later IDR to land on. The fourth is the same B-frame H.264 in MP4, as the indexed control. The targets should include 0, which is a loop's rewind, and one inside the first group of pictures. They should include ones near the end, inside the last group. There should also be one far past the duration. That last target is clamped to `GetDuration` the way the source clamps it. A target at or past the last picture's start plus `kFrameTime` must end the streams with no video bytes.

There are several awkward edges. With B-frames the file's start is timed by its sound, after the first key frame's decoding time. So at target 0 the first picture can start later than 0. The picture index therefore has to be clamped to 0 rather than going to -1 from `upper_bound`. MP4's edit list may hide one decoded frame, so the direct decode's frame count is checked to within one, not exactly. I also turn the hard `ASSERT_GE` on the byte count into a recorded failure plus `continue`. One broken target should not hide what the others do.

On the fix side, the approach is to stop decoding blindly at every landing. Packets are cheap to read. From the landing I look for the last key frame at or before the target. If there is none up to the target, I step further back, doubling the distance but capping it at the position itself so the start of the file is always reached. Then I decode once from that key frame. A seek that lands at zero on video also needs to start cleanly at the top. Anything queued from the packet search must be cleared on every `SeekTo` and on `Close`. The resampler should also be freed at each seek, so no sound from before the seek is heard.

The second test joins two transport streams, the second offset by one second with `output_ts_offset`. It covers three joins: six channels to two, two to six, and 16 kHz to the normal rate. I expect 50 pictures and a pin connected as stereo at the first half's rate. The total sound length should match both halves' decoded lengths at the connected rate within five milliseconds. RMS loudness above 2000 at 0.25, 0.7, 1.25 and 1.7 seconds shows each half is actually heard rather than silenced by the switch. That needs `<cmath>` for `sqrt`. Whether the current conversion path already handles the mid-stream change still needs a look. The test pins the behaviour either way.

Beyond this file, a benchmark should compare seek cost in the transport stream against MP4 at 10 s and 2 s key-frame spacing. The fuzzer seeds should gain an H.264/AAC stream and a joined stream whose channel layout changes. A repro test should play and seek a damaged file of that kind through the graph.